The generated test ledger has budget lines for every month of every book, but it does not say how many lines a month gets. It also does not describe the restrictions the budget windows store. The benchmark is about to time and check the budget page against a reference. For that, the generator needs a configurable, realistic number of lines per month, with realistic restrictions.

Today the generator options in this header cover the path, seed, books, years and lastYear. The comment says the output includes budget lines for every month of every book, but nothing states how many lines there are or what they restrict. The benchmark is adding a "budget month" operation whose label prints the number of lines. It will also compare each line's actual amount to the cent against a per-line reference rule. So the line count has to be an explicit option, budgetLinesPerMonth, defaulting to 50, and not a number hidden inside the generator.

I also extend the comment. It now says the lines carry the restrictions the budget windows store: empty for 全部, or a person, method, category, item, and their combinations. That matches what the generator will draw from the record values.

Elsewhere, the generator has to honour the count, and the benchmark reads it from the generation facts or options. A test should pin down two things. The month holds the requested number of lines. Every line's actual amount matches the reference, with no lines missing or extra.